When a KEY file fails the S-record check on open, the user sees only "Illegal file loading. Select the appropriate file". Nothing says which file was refused or what was wrong with it. The error should also carry the file's path and the first bad line with its reason, for example "Line 2: wrong checksum", so the user can find and fix the problem.

Today openDocument returns an OpenResult with a status and a user-facing message, and OpenCommand::openFile passes only that message to showError. The CheckSrecordFile path probably knows which line failed and why, but it drops this when it reduces the outcome to kIllegalFileMessage. I'll add a details string to OpenResult, with its lines joined by CR LF. It starts with the path for every failure, and for a non-S-record file it goes on to the first bad line and the reason. openFile will forward it to showError as a third argument. Keeping it separate from the message leaves the existing texts unchanged, and tests compare those exactly.

MessageRequest gains a details member, so the unsavedPrompt helper in the window test has to give an empty value for it. The window test should check that the last modal message's details equal the bad file's name followed by "\r\nLine 2: wrong checksum". The openDocument table test should check that every failing status reports the path first, with the checksum line only for bad.KEY.